The order benchmark's goods-summary measurement times `TOrderWareSums` against its own hand-copied SQL. That copy already lags behind the real query: the real query now limits the arrived-quantity subquery to the selected orders, and the copy does not. So the "plain SQL" figure no longer measures the same work, and it will drift again with each change.

The benchmark should time the dataset against exactly the SQL it runs. It should also check that the per-goods execution figures (bought, still open, terminated, over-delivered) match the same figures totalled from the order execution's lines, and stop loudly if they differ.

Today the benchmark builds the goods summary statement itself, in a local helper in the anonymous namespace. That helper takes the header and line conditions from the `TOrderWhere`. It groups ordered quantity and fund per goods item and attributes, then left-joins a second grouped select that derives BuyQty, TerminateQty, OverQty and ResidualQty from `TOrderProgress::ArrivedSql()` and `ResidualSql`. It calls `ArrivedSql()` with no arguments. Meanwhile `ArrivedSql` now accepts header conditions so that it reads only the lines of the chosen orders, and the order list passes its header in. The real summary query probably does the same. The benchmark's copy would then time a heavier, different statement and report a misleading dataset-versus-raw ratio.

The root issue is the duplication itself. I could patch the copy to pass the conditions into `ArrivedSql` as well, but that only fixes it until the next edit to the real query. The point of the "plain SQL" line is to isolate the dataset layer's overhead over the bare statement. The honest way is to take the text from the dataset, `sums.QueryText()`, and hand that to `RawRows`. I still need to confirm that `TOrderWareSums` exposes `QueryText` publicly, as `TOrderSet` does. With that in place the helper goes away entirely, and the row-count comparison that already follows still guards against the two runs disagreeing.

Timing alone does not prove the summary is correct. So I also want a consistency check against an independent path. `TOrderProgress` computes execution per order line and already offers `TotalsByWare()`, which returns a hash of `TOrderWareTotals` keyed by goods id. I give it the same conditions via `Where()->Assign(*sums.Where())`, query it, and time it once with a `QElapsedTimer`. That figure is only informational, so it does not need `BestMs`. Then I walk the summary dataset and compare, per `WareIdFld`:
- Arrived with BuyQty
- Open with ResidualQty
- Closed with TerminateQty
- Over with OverQty

Any mismatch calls `qFatal` with the goods id.

The comparisons are on floating values that come from sums over quantities. Exact equality is the wrong test, so I use an absolute tolerance of 1e-6 with `std::abs`, and that needs `<cmath>`. Nulls are the other edge. The SQL `sum(case … end)` yields null for a goods item with no terminated or over-delivered lines. I expect `AsFloat` on a null field to give 0, and a goods item absent from the hash to give a default `TOrderWareTotals`, presumably all zeros. Both points deserve a look, because if either assumption is wrong the check fails on perfectly good data.

The walk over the dataset starts from its current position and does not reposition first. The last thing that touched `sums` is the final `Query()` inside `BestMs`, so the cursor should sit on the first record. If the dataset API does not guarantee that after a query, I should add an explicit move to the first record.

What this pins down is that the goods summary and the order execution agree on every goods item for a one-year window of the seeded orders. It also pins down that the raw-SQL timing runs exactly the dataset's statement. A regression in either query, such as a missed header filter, a changed residual rule, or a wrong join to terminated lines, then aborts the benchmark instead of silently skewing the numbers.